The tool can decode, lint or describe one kind of file at a time, but it cannot take a batch of game files of mixed kinds and say whether each one reads cleanly. The wanted outcome is a `check FILE... [--root DIR]` command. It reads each file whole with the reader for its kind, chosen by extension, and prints one line per file saying what the file holds.

Right now main in the tool's entry file passes map, path, save/msg/table and scp/eval to their own command functions in tools, and any other word gets the "unknown command" message followed by kUsage. Nothing runs several files of different kinds through their readers in one pass. I'll add a `check` branch that calls tools::CheckCommand(args), placed beside the other handlers. I'll also add two lines to kUsage that follow the indentation of the existing entries, so the help text stays lined up.

Picking the reader belongs in CheckCommand in the tools code, not in main. That code can reuse the new DescribeTable for table files and LintScripts for stored scripts, instead of copying the per-kind logic. --root is taken out of the arguments the same way as for the other commands.

Tests still need writing. They should pin that each file gets exactly one output line, that a table whose size does not fit or whose name the game does not read gets a reason rather than a row count, and that files with unknown extensions are probably reported rather than skipped without notice.